DesfazLote's answer has one fixed field layout whether the batch is an ordinary history batch or a release batch. DesfazVersao uses the same layout. Today that layout, its field sizes and the row-writing loop are spelled out separately in the history methods and in the release methods. Each file also keeps its own copy of the largest id a JSON number carries exactly. The two copies can drift apart, so clients would get a different packet depending on which path served the undo. The answer layout and the id limit should each be defined once and shared, with no change to what clients receive.

Right now HistoryMethods::desfaz and ReleaseMethods::undo each build their answer with an AnswerPacketWriter over a local UndoFields array. Both arrays have the same eight fields: IDLOTE as r8, then CDPROGTRAD, NMCOMPONENTE, STAGRVALPROP, DESFEITA, DSMOTIVO, STVALORPROP and IDSITTRADUCAO as strings, with sizes 20, 50, 4000, 1, 200, 4000 and 1. Both loops write the batch number in column 0. Column 4 gets "S" or "N" from the restored flag. The only real difference is where the last two values come from. History uses row.now.text and row.now.status, and release uses row.destination and row.status. Release even has a comment saying it is "the same answer as the history's undo", which is exactly the duplication I want to remove. The same goes for MaxId (9007199254740991), which is defined in both anonymous namespaces.

I'll put the undo answer in one small shared writer, UndoAnswer. It takes the output and the batch id once, accepts one row per undone item as program, component, source, restored, reason, current text and status, and then finishes. Both call sites shrink to building rows from their own outcome types. I'm not making this a free function that takes a vector of some common row type, because that would mean copying the outcomes into an intermediate container. A streaming writer mirrors how AnswerPacketWriter is already used. I'm also not unifying history::UndoneRow and release::ReleaseUndoRow, because their shapes differ (now.text versus destination) and they belong to different modules. Mapping the fields at the call site keeps those types independent.

MaxId belongs on MethodArgs as a static constexpr. It is the bound that args.integer enforces for ids. The limit for getHistorico, desfaz's id, release undo's id, and the pre-check in ReleaseMethods::takesUndo all then point at one definition. takesUndo compares a raw double against static_cast<double>(MaxId), and that still works unchanged because the constant is exactly representable.

For edge cases, the history outcome's batch is an optional and still falls back to 0 through value_or(0). The release batch is passed straight through. An outcome with no rows must still produce a finished, empty packet, so finish() has to be called no matter how many rows there are. The column order inside UndoAnswer must match the old field order exactly, because clients read these packets by position and name. Both files need the new header included.

A test should run DesfazLote on a plain batch, DesfazLote on a release batch, and DesfazVersao. It should check that the field names, types and sizes match the previous layout, and that the values appear in the same column positions as before: DESFEITA as S/N, the batch id in IDLOTE, and 0 for a history outcome without a batch. It should also cover an empty row set, and check that an id just above 2^53 - 1 is still rejected.